When we scan a catalog for names, a second reader parses entries that the reader passing over the whole file has just read. Today it reads those same bytes from the file again, which costs a system call for every entry it parses. It should be able to take the bytes the passing reader already holds in memory. What it returns must not change: the same bytes, positions and end-of-file and error conditions as a reader working alone.

Right now `Fill` points `bytes_` at `alignedBlock_` and calls `host::ReadFileAt` for `blockSize_` bytes at `offset_`. It does this unless a mapped view serves the bytes. `ScanCatalogForNames` drives two readers of the same file, `pass` and `parse`. The parser mostly asks for lines the pass has just brought into its read block, so each parse step pays for a read whose data already sits in the other reader's memory. I'll let a reader point at a sibling. On a fill, the reader first asks the sibling to copy whatever it holds from `offset_` on, capped at the reader's own block size. Only when the sibling holds nothing at that offset does it fall back to the file read. A partial copy is still a valid short block: the next `Fill` starts where it ends and reads the rest. Sharing a mapped view instead would tie this reader's lifetime to the sibling's mapping, so the sibling's copy reports 0 when its `bytes_` is a view.

The sibling must outlive the sharing. In the scanner I'll set it up with a small guard that clears it on scope exit. The copy must check that the offset lies inside the sibling's block, including the empty-block case. The test should compare a sharing reader against a lone reader at offsets before, at and past the pass's piece, with different block sizes. It should compare the text returned, `Tell`, `GetChar` and `Ended`, and check that clearing the sibling still reads correctly.